Changes made inside a transaction are slow. Each record write goes straight to the data file, and the transaction's notes are made durable first, once for every write. A large run such as invoicing, which changes many records under one transaction, pays that cost again and again.

The records changed in such a run should reach the data files together when it commits. The engine must also stay correct while they wait. Reads and scans of the same open file must see the pending bytes. Another open of the same data file must see them once the run's locks are given back. An undo must discard them. Crash recovery must be as safe as it is today.

Today `OpenRecordFile::WriteData` sets `written` and calls `data->Write` at once. `TransactionBeforeWrite` both notes the records a write covers and makes those notes durable. So every write inside a transaction costs a durable notes write and then a data write. I want the noting kept per write and the durability moved out into its own step, `TransactionNotesDurable`. Then bytes can be kept in memory on the open file and written later. The one rule that must hold is that the notes are durable before any byte they cover reaches a data file.

I will give `OpenRecordFile` a member that holds writes. When holding is on for that file and there is room, `WriteData` keeps the bytes there, passing the record length and `known_size`. Otherwise it first writes out what is held, then makes the notes durable, and only then writes directly. `RecordBytes` looks in the held bytes first. Scans read the data file itself, so `ScanNext` writes out what is held before it starts.

`SaveChanges`, `EndChanges` and `EndRunsOn` write out what is held, so another open sees it. If that write fails at lock release, the bytes stay held and the commit writes them or fails. `ReloadOpenFilesOn` drops held bytes, because they belong to what was undone. I add `DataFileSharedHere`, probably so that holding is skipped when another open of this copy uses the same data file. The header will now include the held-writes header. The side-file helpers move to the damage header so the held-writes code can probably use them without an include cycle.

Tests should check several things. An invoice run leaves the same data as before. A read inside the transaction returns the held record. A scan sees held bytes, and a second open sees them after the run ends. A rollback discards them. Filling the holding space falls back to a direct write, with the notes made durable first.